The benchmark program measures file writing and reading, startup time and the array editor. It says nothing about how much CPU the program burns while its windows sit idle. A window that keeps waking up for no reason would go unnoticed. The benchmark should also report the CPU share of the idle windows, taken over a run of some length. The length should have a sensible default and be settable by hand from the command line. Startup should also be compared against a bare empty Qt window, so the numbers have a floor to be read against.

Today main() in the bench driver dispatches to child modes when the first argument names one: the startup child, the editor child, the large-readers run and the reader child. Without such an argument it runs the write/read sections up to `largest` lines, prints the table and returns 0. The first argument is the largest line count, with a default of 1000000. Nothing measures idle CPU. The startup measurement only ever launches the real main window, so there is no baseline to compare it with.

Idle CPU cannot be measured from inside the benchmark process itself, because that process is busy timing things. So, like startup, it has to be a child run of this same program on the offscreen platform. That means a new child option checked before QCoreApplication is created, alongside the others. It should return through an idleChild entry point that I'll put in a new idle header. The startup code now also wants an empty-window child. The natural way is to route the new emptyWindowOption to the same startupChild, which picks the window from its arguments. Running two children in turns keeps machine noise fair between them.

The idle run goes last, after the table, with a blank line before it. main() returns the result of benchIdle, so a failed idle child makes the whole run fail instead of silently returning 0. It needs the program path, so I pass app.applicationFilePath(). It also needs the duration. I take that as a second positional argument, defaulting to 60 seconds and clamped with std::max to at least 1, so a zero, negative or unparseable value cannot ask for an empty measurement. That requires including <algorithm>. I also pass 100000, probably a line count so the idle window holds real data; I still need to check what benchIdle does with it. The --singular and --large-readers modes already take their own second argument, but they return before this parse, so there is no clash. The header comment has to describe the new argument and the idle section.

To check it, the plain run should finish with an idle report and exit 0. Passing a seconds value of 0 must still run for one second. The empty-window option must produce a line that startOnce can parse, including the resident memory field.